The macros in this header don't match what the project's formatter produces. The one-line QVR_HOST_CLSID definition and the misaligned continuation backslashes in QVR_CREATABLE get reflowed whenever the formatter runs. That adds churn to unrelated edits. Make the header formatter-clean without changing its behavior.

QVR_HOST_CLSID is written as a single long line that builds a CLSID from n: the first field is offset by n, the two fixed words stay the same, and the last byte of the trailing array is n. In QVR_CREATABLE, the continuation backslashes on the first lines sit at a short column, but the body line holding the clsid member runs past them. The formatter aligns backslashes to one common column, so it rewrites both macros every time. This is purely a layout fix. I'll apply exactly the layout the formatter wants. The alternative, excluding these lines from formatting, would just leave a special case to maintain.

Splitting QVR_HOST_CLSID across lines adds only whitespace and line continuations. Every token stays the same, so the constexpr CLSID_HostItemRef and CLSID_HostRefList values don't change. Neither do the creatable specializations. No test is needed beyond checking that the code still compiles and that a formatter run leaves the file unchanged.